The test checking that back-to-back page requests are served by a single worker thread only sends 40 requests. That may be too few to expose a thread being created while a previous worker is still ending its connection. Raise the request count so the test catches that reliably.

PagesInARowAreServedByOneWorkerThread starts an engine with a form screen and the "-m 0x40" option. It loops 40 times, asserting that each GET exchange returns form_page("x"). Then it counts the "Created thread" entries in the engine log. The comment above it says the failure being guarded against is a new request arriving while the worker is still ending its connection, so a thread gets started for it. That is a timing window. With only 40 iterations the window may never be hit on a given run, and the test passes even when the behaviour is wrong.

The simplest fix is to raise the loop to 100 iterations. That gives more chances to hit the race without changing what is asserted. The per-request equality check stays, and so does the thread-count check on the log. I would rather not add sleeps or hooks, because the point is to exercise real back-to-back traffic. One cost is a longer test. The other is that it is still only probabilistic, though more likely to catch a regression.